The decoder thread reads user settings while the preferences window may be changing them, and the reads are not coordinated with the writes. Whole numbers are read with a helper private to the decoder thread, while text settings such as the stream download folder can be copied mid-write and end up torn. Every thread should use one agreed way to hand settings across. Separately, when a network stream ends short of its announced length or fails partway, playback just ends as if nothing were wrong. The player's listener should be told the transfer was faulty, along with the reason.

Today the decoder thread has its own small helper, settingValue, which reads an int setting through a relaxed std::atomic_ref load. Every poll in run, playFile and frameLoop goes through it: DecoderPriority, AudioOutputSystem, EqVolume, AudioOutput8Bit, GaplessPlayback, MappingMode and EqEnabled. That is fine for single aligned ints, but it only covers the reading side, and only in this file. The writer, the user interface, does not pair its stores with it. Text fields, such as the download folder the stream save code copies, get no protection at all.

The settings module is becoming the one owner of this handover. It gets sharedValue and setSharedValue for ints, and copySharedText and setSharedText for text, with the text calls serialised by a lock. Given that, keeping a private settingValue here would duplicate sharedValue under another name and leave two conventions to keep in step. So I delete the local helper and switch every read in this file to sharedValue. The behaviour for ints is the same relaxed atomic load, but now it is the same function the writers' counterpart lives beside. I do not need a lock for the int polls in frameLoop. They run every frame, and a relaxed load is enough for a value that is compared and applied on the next pass.

The second need is reporting a faulty transfer. When frameLoop returns, playFile calls input_->closeInput right away, and whatever the input knew about how the transfer went is gone after that. So I ask input_->transferFault for the fault text before closeInput, into a local buffer of kStreamErrorTextBytes. I only ask when the outcome is Outcome::Ended. A stopped or failed playback has its own path, and a download the user stopped is not a fault to report. The call is guarded by that comparison, so it is never made for the other outcomes and the buffer is only read when the call said yes.

The report itself goes in the ended branch, after decoder_->endFile() and before notify(DNM_ENDED). That way the listener hears about the fault before it hears the file ended and moves on. setup_.listener can be null, so the call is skipped then. The listener gets path_ and the fault text. The listener interface needs a transferFault method, and the input has to expose the fault, which it probably gets from the transfer record's short-or-failed state. Those pieces live in other files and need a look, but nothing else in this file has to change.

One edge case: a fault is only reported when the transfer actually recorded Short or Failed. A stream with no announced length that ends cleanly counts as complete, so it produces no report. The text is copied with a bounded snprintf on the record side, so the int(sizeof fault) size is all this call needs.

For tests, the handover should run with the user interface hammering setSharedText and setSharedValue while streams play and save under ThreadSanitizer. Each saved stream should land whole in exactly one of the two folders handed over, and the total file count should match. For the fault path, a test should serve a stream that stops short of its Content-Length. It should check that the listener gets one transferFault with that path before the ended notice, that a complete stream gets none, and that a stopped stream gets none either.